When a record comes out null because a month is missing or its field capacity is unusable, the null report often gives no useful clue. It says "(an empty field)" even when the real cause is a line that stops short. The field-capacity reason quotes nothing at all. This matters more now that an empty or missing per-record field capacity makes the record null instead of quietly taking the run's value. The report should quote the offending field. When the line is too short, it should say how many fields, or characters for fixed-column formats, the line has and how many are needed.

Today nullRowOf fills in the quoted field only for some reasons, such as latitude. FieldCapacityInvalid falls through to the default and leaves the field empty. For PrecipitationMissing and TemperatureMissing, a field past the end of the line looks the same as a blank field, so reasonText can only say "an empty field". The tab parser now calls fieldCapacityValue on whatever NthField returns, even an empty or absent field, so these nulls will become more common and need a clearer explanation.

NullRow gets lineFields, fieldsNeeded and inColumns. For field capacity I use fieldCapacityColumn when it is set and fieldCapacityField otherwise. I split the precipitation line with the format's new splitFields, then either quote field k or record that the line has too few fields against the k it needs. I set showField in both cases. For month reasons I act only when no field was found and the line is not empty.

With delimited formats, the line counts as short when it has fewer than month+2 fields. I then report the whole record's need, kMonths+2, rather than month+2, because the user has to fix the whole line. Fixed-column formats have no splitFields. For them I measure the line in characters and get the needed length from where December's field ends. I find that end by running monthField on a probe string of 256 spaces, which assumes December's columns end within 256 characters. Whether month reasons already set showField earlier in the switch still needs a check; if they don't, reasonText will never show the counts.

Tests should cover four cases. A tab line cut short before a month should name its field count and kMonths+2. A fixed-column line cut short should report characters, using the singular for one. An empty field-capacity field should say "(an empty field)". A missing field-capacity column should report the line's field count.